The trace table can only be saved and loaded as TRC or CSV. The shared file-handling code sits inside the model as private templates, and the line parsers depend on the model's entry type. That makes it hard to support more trace formats or to choose a format from a file's ending or content. I want the model to save and load any supported trace format through one entry point. A failed or cancelled load must leave the current trace unchanged, as the existing loaders do.

Today TraceModel owns everything about files. It declares its own Entry struct (a number plus a CanFrame) and its own Progress callback. It also has two private templates, saveFile and loadFile, which give the TRC and CSV writers and readers their shared frame: the header, chunked reading, progress and cancellation. The line readers in TraceLine take TraceModel::Entry, so the parsing code and its fuzz check both pull in the whole model header. Every new format would have to be written into the model, and its format-specific logic could not be reused or tested on its own.

I am moving the shared frame into a separate TraceFile layer. It gets a TraceEntry type, a Progress type, and a Format choice that can be picked by ending or by content. In the model, Entry and Progress become aliases of those types, so existing callers and the TRC and CSV methods keep their signatures. The private templates go away. The model gains save and load calls that take a TraceFile::Format, and load keeps the rule that a failed load leaves the trace as it was. I am not adding a third pair of per-format methods, because that would repeat the same pattern. The line parsers switch to TraceEntry, so they no longer depend on the model. The fuzz check and the other users of those parsers need the same rename.

Edge cases for the new reader: a file that cannot be mapped is read in chunks, a leading UTF-8 byte-order mark is skipped, and lines may end in "\r\n" or lack a line end only at the very end. Chunk boundaries fall just after a newline so no line is split, and progress can cancel between chunks. Tests should pin down round-trips per format, cancellation leaving the model untouched, and identical results for mapped and chunked reads.